Recording a frame costs one heap allocation for every polyline and every convex polygon. Each draw op keeps its own vector of points. Callers also have to hand the renderer a vector they own, even when their points already sit in an array or another container. Wire-heavy scenes draw many polylines per frame, so these allocations add up. I want a frame's polyline and polygon points stored together in one list, in screen pixels, that can be sized ahead from the previous frame. I also want callers to be able to pass points without giving up ownership or building a vector first.

Today `Recording::line` and `Recording::add_convex_polygon` take a `std::vector<geom::Pos2>` by value. They map each point to the screen in place and move the vector into the `draw_op::Polyline` or `draw_op::Polygon`. The existing test checks that the storage pointer survives, so there is no copy. Even so, every call still needs a vector, which means one allocation per shape, and the `Frame` carries a vector inside each op.

My plan is for the recording to own a single `points_` vector. Each op then stores a run, `draw_op::Points`, made of a first index and a count. A private `keep` resizes `points_` once per call and writes the mapped points straight into the new tail. The renderer interface switches to `std::span<const geom::Pos2>`, so callers no longer give up anything and arrays work directly. I pick indices rather than spans or pointers into `points_`, because `points_` can reallocate as it grows. Indices stay valid, and they stay valid after `finish` moves the list into `Frame`. `reserve` gains a points count that defaults to 0, so existing single-argument callers keep compiling. The points count lets a frame take its room from the frame before. I'm also making `record` a template that emplaces the op in place in the variant.

An empty span has to produce a run of `{first, 0}` without touching the storage. A reservation has to stay put across several calls. `Frame` gains a `points` field next to `ops`, and `finish` moves `points_` into it. Every other `Renderer` implementation has to move to the span signature, including the test `Capture`. That one copies the span into its own vector, because it keeps the points after the call. Any consumer that reads `Polyline::points` or `Polygon::points` as a vector still needs a look, since it now has to resolve the run against the frame's list, probably through `Points::in`.

The tests should pin down several things: the exact runs, such as `{0, 3}` and `{3, 3}` for consecutive shapes; the screen-mapped points read back through the run; that `points().data()` stays unchanged across calls after `reserve(3, 5)`; that an empty line produces a zero-length run; and that the finished frame carries the same points.